Includes across the project use bare header names, such as "PathText.h" or "platform/SystemError.h". Because of that, nobody can tell from an include where the header lives, and names can clash between directories. Every include, starting with this inverter/analyzer fault test, should name the header by its path from the repository root. That makes each dependency readable and unambiguous.

This test currently pulls in FaultLoop.h, IniFile.h, InverterTestSupport.h, MemoryFileSystem.h, PathText.h, TIFFBitDepthAnalyzer.h, TempFiles.h and platform/SystemError.h by bare or half-qualified names. That probably works only because the build adds many source and test directories to the include search path. A header name repeated in two directories would resolve silently to whichever comes first. The reader also cannot see whether a header belongs to core, the test support code or the UI.

I'm writing root-relative paths rather than paths relative to the including file, because those read the same from any file. The targets are core/analysis, core/platform, core/run, core/settings, core/text, tests/core and tests/support, and I'm sorting the includes alphabetically. The same treatment has to reach the CLI, UI, bench, fuzz and platform sources, and the build's include directories probably need to be cut down to the root. A build that no longer puts the per-directory paths on the search path will show whether any bare include is left.